When a point is placed on a frame, the measurement tables repaint every visible cell, not only the row that changed. With a large clip and many rows, each pointing therefore costs far more time than it should. A pointing, or a small batch of them, should repaint only the rows it touched. A change of settings, or a large change, should still refresh the whole table. The benchmark of pointing should measure what the window really does: frames pointed one after another, with the current row moving down as the user works.

Today the document's modifie signal is connected to handlers that call rafraichir on both grids. That updates the whole viewport, and paintEvent then walks every visible row and column. The benchmark does the same thing, and it also forces a synchronous repaint with viewport()->repaint() after setRow(f + 1). So each measured pointing pays for a full-table paint. On top of that, the frames are scattered (37·i, 2237·i), so they mostly fall off screen and the time does not reflect real use.

The signal now carries a PlageMesure, so the handlers can see what changed. I route both grids through rafraichirGrille, a shared helper, rather than hand-coding the logic in the window and again in the benchmark. When the change touches the settings, or has more than 16 positions, it keeps the full refresh. Otherwise it asks rafraichirLigne for image + 1 of each position. Asking for a partial update is only half the job, because paintEvent ignores the region it is given. I also have to skip cells whose rect, grown by one pixel, does not meet e->rect(). The one-pixel margin, matched by the padding in rafraichirLigne, covers the grid lines at the cell edges. A row that is off screen yields an empty rect and is ignored. A hidden grid is ignored too.

In the benchmark, each round sets the top row with setTopRow, then points twelve consecutive frames. After each one it moves the current row down with setRow(f + 2) and lets processEvents do the paint, as the event loop would. The test should pin down three things: one row repaints after a pointing, a change of settings still repaints everything, and the median for the large clip stays close to that of the small one.